The window keeps the date it started with. If the selected town passes its own midnight while the program is open, the observation, the Compute page's date and time pickers, and the day's schedule all stay on the old day. Choosing another town keeps the previous town's moment. The pickers start from the desktop's clock, not the town's, and the choice of town is forgotten on restart. The start-up prompts always go to the console, even though nobody asked for them. Wanted: the window follows the selected town's clock and day and remembers the last town. The prompts should appear only with --verbose, and the desktop title should read "Orvano".

Today LoadInitialState reads the clock once through TownNow and copies the result field by field into the observation. It prints the four French prompt lines no matter what. It never touches the date and time pickers, so they keep whatever they were made with. ClockTick only counts down the status text and redraws the clock strip. Nothing ever moves the observation to a new day, so a town that crosses midnight while the program runs shows yesterday's schedule. SelectTown changes the place but leaves the observation and pickers on the old town's moment.

I want one path that takes the town's "now" and applies it: the observation, then the pickers, then Recompute. I'll split it into SetPickers, which sets both pickers when they exist, and TakeTownNow, which builds the observation, calls SetPickers and recomputes. SetPickersToNow already sets the pickers by hand, so it can call SetPickers instead. SelectTown can call TakeTownNow with TownNow after the place is filled. LoadInitialState also calls SetPickers, so the Compute page, which reads its date and time from the pickers, starts at the town's moment.

In ClockTick I compare only the day, month and year of TownNow against the observation. Comparing the full time would recompute every second and throw away whatever minute the user is looking at. When the date differs I take the new moment, invalidate the whole window with erase set, and return before the status countdown. I skip all of this while app.ui.exploring is nonzero, because then the user has picked another moment deliberately and must not be pulled back. SelectTown should respect the same rule. Towns with odd offsets such as +5:45 matter here: the check is against the town's own date, not the desktop's, so a UTC desktop that stays on the 7th still sees the town reach the 8th.

To remember the town I store "Country/Name" under the Window key, LastTown value, in the settings store. That pair is stable across edits to data.cfg, whereas an index would not be. RememberLastTown checks that TownSelected lies within the smaller of Towns.size() and NumberOfTowns. It creates the key, and if the key can't be created it simply returns. Failing to remember is not an error worth reporting. RestoreLastTown runs right after ReadApplicationConfig. If the saved pair matches a town, it sets TownSelected and fills the current place before the clock is read, so the first TownNow already uses that town's zone. If nothing matches, it does nothing.

The prompts now print only when app.verbose is set, but the observation is still filled from that single clock reading either way. The window spec gets a caption of kWindowCaption, while the title stays "orvano" because it is the single-instance key. I'll also define kHomePageUrl from the build's ORVANO_HOMEPAGE_URL, and the header declares it extern.

Tests should pin down several things. Exactly one clock reading per start, in both verbose modes. Empty console output without verbose, and the exact four lines with it. The caption is "Orvano" while the title stays "orvano". A tick before and after the town's midnight, for towns like Jakarta and Kathmandu on a UTC desktop, moves the observation and pickers to the next day. No jump happens while exploring. LastTown round-trips through settings.